Several parts of the application read and rewrite the employee file by scanning raw lines for "<BLOC" tags themselves: search, the employee list, the code/name lists, the sort, and export and import elsewhere. Each copy has its own idea of where a block ends. For example, reading one field of a block does not stop at the same place that reading the whole block does. The sort also writes content back without protecting lines that look like tags. The tag format should be known in one place, every reader should agree on block boundaries, and a sort should never split or merge blocks.

Today this file keeps its own copy of the format. It has a kOpenPrefix constant, a numberOf helper that reads the four characters after "<BLOC", and a local lineAt. That lineAt walks forward from an opening tag and gives up at Collection::closeTag(n), at any line starting with "<BLOC", or at any line starting with "</BLOC". blockLine, rechercher, listeEmployes and codeNameItems all read employees.lines() with this helper. Collection::contentAt, meanwhile, stops at the close tag carrying the opening tag's own four characters or at the next opening tag. So a field lookup and a content read can disagree about the same block. In that case the list or a search shows something different from what the form loads.

The sort is the worse case. trierCollection rebuilds the file by hand with openTag, the raw content and closeTag, then calls setLines, setCount and a clamp of current. Nothing checks the content lines on the way back. A field holding text that reads as a tag, or one with a line break in it, is written as is and can cut a block in two on the next read. Import in another file has the mirror problem: it guards against tag-like fields but does its own line assembly.

I want the store to own the format and the modules to ask it questions. I plan three things. First, a way to list the blocks in line order, each with its opening line and its number (-1 when the four characters are not digits). Second, a way to get the line at a given distance from an opening line or from a block number. Third, a way to replace the whole file with a list of block contents. Patching the local lineAt to mirror contentAt would fix this file only, and export and import would keep their own copies. Routing everything through the store also lets one stored-line rule apply to both the sort and writeBlock: line breaks become spaces, and a tag-like line gets one leading space. That rule should sit next to the code that decides what a tag is.

In this file the changes are mostly mechanical. blockLine becomes a single call. rechercher, listeEmployes and codeNameItems iterate the block list and read fields by opening line. trierCollection collects content per block and hands the ordered contents over. The store then handles the kMaxBlocks cut, the count and keeping current within range. Elsewhere, export switches to the block list, and import builds each content list and writes it with writeBlock at the end instead of splicing lines.

There are edge cases to keep intact. rechercher still skips blocks numbered -1, while listeEmployes still lists them with number -1, just as it does now. A distance past the end of the block must give a null string, and an empty line must give an empty non-null one. Distances below 1 should give null. Stopping now depends on the block's own closing tag or an opening-looking line rather than on any "</BLOC" line. A stray close tag of another number inside a block is probably no longer a boundary, and I should confirm that this is intended. The sort previously advanced by contentAt's next index, and I need to check that walking every opening line gives the same entries for malformed files.

Tests should cover several cases. A field read of a block ending early returns null. An empty field comes back empty but not null. A sort over content that contains a "<BLOC0003>" text line or an embedded newline keeps the block count and field positions. Sorting more than kMaxBlocks blocks keeps only that many and clamps current. Search, the list and the form should agree on the same malformed block.